A quote ("Angebot") can only be priced for the main window's current order. Users who cost an assembly in its own window also want to open a quote for that assembly. It should have the same behaviour as the order's quote window: one per owner, brought to the front and recomputed when it is already open, and started afresh from the defaults when it was hidden.

Today showWithSettings builds the window itself with new Window(plantData, currentOrder, owner). It first finds the existing child, restarts or recomputes it when there is one, and brings the window to the front. That covers every window whose constructor takes the plant data and an order snapshot. A quote for an assembly needs a different constructor, one that takes a subject snapshot. I could add a second near-copy of the template for that case, but the find, restart or recompute, and bring-to-front logic belongs in one place. So I am splitting it. A general function takes a creation callable and returns the window. showWithSettings becomes a thin wrapper that passes a lambda constructing the window from the order. It captures by reference, which is fine because the lambda runs inside the call. Returning the pointer lets a caller wire up an assembly quote after showing it.

setOrderName now takes a QString. The subject's name arrives already converted, so the order-specific conversion from its std::string probably moves to the caller's side. Every other caller of setOrderName still needs a look to pass a QString. A test should check three cases: a second show reuses the one child and calls OnOrderChanged when it is visible; a hidden window is restarted; and a new window is created through the supplied callable exactly once and then restarted.